Loading large DOB models spends too much time splitting faces into parts and then filling those parts. Every face corner costs a lookup in a general-purpose map, and every corner rewrites colour, texture coordinate and normal data for a vertex that other corners have often already written. On models with many faces this makes loading noticeably slow. I want faster grouping and part building. The parts, their vertices, the index data and the per-vertex attributes must stay exactly the same as they are now. Existing models must load identically, only sooner.

Right now `GroupFaces` clears `mGroups` and `mGroupPairs`, then walks every face. `FaceFitsGroup` checks each of the three corners against `mGroupPairs`. The key is `uint64_t{group} << 16 | position` and the stored value is the attribute already bound to that position in that group. A face fits if no corner clashes. `AddFaceToGroup` then uses `emplace` and appends the position and attribute to the group only when the pair is new. So per corner there is one `find` per candidate group, plus an `emplace`, all in a node-based map. That means allocation per insert, scattered memory access and rehashing as the map grows. This is the hot path.

I want a flat open-addressing table with linear probing, keyed by the same 64-bit value and holding a `uint16_t` attribute. `Reset` sizes it to a power of two of at least 16 and at least twice the expected count, so the mask trick in `Slot` works. `Slot` hashes with a multiplicative constant, takes the upper bits, masks, and probes until it finds either an empty slot or the key. `Find` returns -1 when the key is absent. Returning `int32_t` keeps every `uint16_t` attribute distinguishable from "missing". `Add` returns false for an existing key, which mirrors `emplace(...).second`, so `AddFaceToGroup` keeps its logic. Before inserting, `Add` grows if the load factor would exceed one half. The slot has to be recomputed after `Grow`, because the mask changes. The empty sentinel must never equal a real key. Since positions fit in 16 bits and groups are face-derived counts, an all-ones style value should be out of reach, but I need to confirm that when declaring `kEmpty`.

To size the table up front, `GroupFaces` needs the position count, so `ReadFaces` passes `positions` through. Most models keep each position in one part or only a few, so about one pair per position is a good first guess, and growth covers the rest. I clamp with `kIndexLimit + 1` so a bogus or huge count cannot allocate an enormous table. That requires `std::min`, so I need to check that `<algorithm>` is included. The header needs the new nested type, the `mGroupPairs` member type changed, and the new `GroupFaces` signature. I could keep `std::unordered_map` and call `reserve`, but that still allocates per node, so a flat table is the real win.

In `BuildParts`, the inner corner loop writes `mColours`, `mTexCoords` and `mNormals` into `part` for `vertex = mRemap[attribute]` every time a corner refers to that vertex. Within a part, each vertex corresponds to exactly one attribute, so the repeated writes are redundant. I'll fill those arrays once in a loop over `vertices`, using `used[v]` as the attribute for part vertex `v`. I need to double-check that `used` really holds, for every part vertex index, the attribute that `mRemap` maps to that index. If the two ever disagreed, the output would change.

For edge cases: a model with zero positions still gets a 16-slot table. Faces whose corners share a position with different attributes must still be pushed into separate groups, because `FaceFitsGroup` treats any held value that differs as a clash. Growth during insertion must not lose entries, so rehashing has to use the new mask via `Slot`.

Tests should load a variety of models and compare the parts against the current behaviour. That covers part count, `mModelIndices`, `mPartIndices`, colours, texture coordinates and normals. Include a model where one position carries several attributes, so splitting is exercised. Include one with enough distinct group/position pairs to force `Grow` past the initial capacity. Also include a minimal model with few or no faces.